The desktop app gives no low-battery warning for this computer's battery unless the window is being watched. A desktop notification should come when the laptop runs low, whatever state the window is in, and it should take the power service's own warning level into account when one is given. The app's notify setting switches this on.

Today ComputerSource takes each reading, from the service's last reading or from the power-supply folders, and hands it to the learned computer's observe. Then it schedules the next sample, or returns early when there is no UPower battery. Nothing outside the source hears those readings, so the app has no hook for driving notifications. The warning rules live elsewhere, in BatteryWarnings, and need the reading, the computer's figures and UPower's warningLevel. I give ComputerSource a single observer callback through onReading. I call it inside observe right after computer_.observe(r), so the figures already include the reading. It is passed upower_->reading().warningLevel when the service is in use and 0 when the reading comes from the folders. One std::function is enough because only one consumer exists. A general signal list would be more than this needs.

The callback has to run before the early return for the folder path, or folder-only machines would never be warned. The window code sets it up only when notifyEnabled is on. In the same change I tidy the logind watch assignment, because watchBus now takes the raw bus. A test should check that a folder reading reaches the observer with level 0, and that a service reading carries the service's level.